When a list is printed, columns the user has hidden in the on-screen list still show up on paper. The caller passes a width of 0 for each hidden column, but the printout takes no notice. A hidden column, its header included, should be left out of the printout entirely, so the page matches what the list shows and the space goes to the columns that are visible.

Right now PrintGrid builds `given` with one width per column of the table, from `s.columnWidths` where an entry exists and otherwise from `table.colWidth(c)`, and `cols` is simply `table.colCount()`. A zero width is passed through as a width and gets no special handling. The per-row loop then reads `table.cell(c, r)` for every c, so a hidden column's text is still laid out and printed, probably into a sliver that the fitting step then widens. The fix is to settle the printed columns first. I walk the table, keep each column whose resolved width is above 0, and record both its index in `columns` and its width in `given`. `cols` becomes the number kept, and the cell lookup maps back through `columns[c]`. I'd rather filter once up front than skip zero widths inside each loop, because the fitting, the `widths` vector and the text layout can all keep working over a dense 0..cols range. The header is probably drawn from the same columns and needs a check so it follows the same mapping.

A column the user has only dragged very narrow is not hidden and must not disappear. So printList has to clamp visible widths to a minimum of 24 and send 0 only for columns where `isColumnHidden` is true. A test should give widths like {80, 0, 300} and check that the row text still prints while both the hidden column's header and its cell values are absent.